The printf-style formatter calls the rebuilt fragment of a conversion "spec" throughout: in the Conversion struct field, in the appendFormatted parameter, and in the local string passed to snprintf. That fragment is not the whole conversion specification. It is the piece handed back to the C library, first with the leading "%" and flags, width and precision, and later with the length modifier and letter added. The word "spec" invites confusion with the full conversion including the privacy tag. The names should say plainly what the string is, with no change in behaviour.

The parser in parseConversion fills Conversion with a leading "%", then any characters from "-+ #0'", then a width as digits or "*", then an optional "." with digits or "*". The length modifier and the conversion letter go in separate fields, and the privacy tag is split off and recorded in isPrivate. Later, appendConversion joins the stored fragment with a possibly adjusted length and the letter. It passes the result to appendFormatted, which runs snprintf into a 128-byte buffer and falls back to a heap string when the output is longer.

What I want is a clearer name for one concept. "spec" is used for two strings: the partial fragment in the struct and the completed format handed to snprintf. It also echoes "conversion specification", which in this file would mean the whole thing including length, letter and privacy tag. I am renaming the field, the appendFormatted parameter and the local string in appendConversion to "directive". That reads as "the printf directive we rebuild", and the field comment already says length and letter are kept apart.

I considered giving the partial and the completed strings different names, such as a prefix name for the field and a full name for the local. That would add a second term where one is enough. The local is just the same directive with its tail attached, and one word used consistently is easier to follow. I am also not restructuring the code, for example by storing the full string in the struct, because the length is adjusted at formatting time and has to stay separate.

Nothing in the logic moves. kMaxFieldDigits still rejects widths or precisions longer than four digits by returning pos. The star-width and star-precision branches still pass width and precision ahead of the value. The snprintf buffer sizes are unchanged. Since this is a pure rename, the only risk is a missed reference. Other code that touches Conversion::spec probably exists elsewhere in this file or in tests, and I still need to search for it. A missed reference would fail to compile rather than misbehave.

Existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would add a test that pins output for a star width and precision, a flagged conversion such as "%-08.3f", and a private argument rendering as "<private>". That confirms the rebuilt directive still reaches snprintf intact.